When a 1C method gets a package as an 8-bit text instead of UTF-16, the add-in fails the call outright, and GetLastError says nothing about why. It should refuse such input the way the driver refuses bad input. The method should return False, and GetLastError should report an input-refused code with the parameter message, so 1C code can handle it like any other refusal.

Right now TCall::InText throws std::invalid_argument for a VTYPE_PSTR parameter. The generic std::exception handler in TExtention30::Execute logs the message and fails the call. The host then sees a broken call, not a False result. GetLastError only asks FDriver, so it reports whatever the driver last held, which is unrelated to this refusal. I want a distinct exception type, ENarrowText, derived from invalid_argument so other catchers still work. Execute catches it ahead of std::exception, logs the message, records a refused-input state holding a code and a UTF-16 description, and returns Bool false.

GetLastError must prefer that state. The state should stay valid for any number of GetLastError calls, but any other method call clears it first. The code comes from a shared constant in vontel, kInputRefused = -20, so the driver and the add-in agree on it. Tests should pin down four things: ProcessCheck returns a Bool false; GetLastError gives -20 and the exact message, with a wide-string out parameter; a second GetLastError gives the same answer; and an earlier driver error is not what gets reported.